When a piece's delta window has a source segment that xdelta3 starts partway into the old piece, WriteDeltas skips that piece and writes no delta for it. Those pieces then have to be sent whole. Such pieces should still get a delta that decodes correctly against the old piece.

Today WriteDeltas encodes each new piece, with its padding, against an old piece without its padding. The old piece is the one at the same place in the same file of previous when that file exists, and otherwise the piece at the same index. The decoder reads source addresses from the start of the old piece. If xdelta3 puts the window's source segment anywhere other than that start, the addresses would be wrong, so the code gives that piece no delta. This throws away deltas that could be used, because xdelta3 is free to start its segment mid-piece.

My plan is to keep these deltas and re-base the window's source segment onto the whole old piece, so its offset becomes zero and its addresses shift by the old start. I prefer this over trying to force xdelta3 to always start at offset zero, which its options probably don't let me control reliably. The change to the window header probably has to be made in the delta-writing code, not here.

Edge cases are a segment that already starts at zero, which should be left alone, and an address shift that changes encoded sizes. Pieces without a source, and hosts without /usr/bin/xdelta3, keep the existing behaviour. A test should build a pair of old and new pieces where xdelta3 starts the segment inside the old piece. It should then check that a delta is now written and counted in the return value, and that decoding it against the full old piece gives back the new piece.